In the message category's context menu, "page settings" (font and colours) and "column settings" do nothing. Both commands return at once. Users cannot change the list's font, text colour or background, and cannot choose which columns appear. Both commands should open their settings windows. When the user accepts, the list should update at once: new columns and rows after a column change, and a redraw after a font or colour change. The choices should also go into the category's configuration so they are saved on close. Any columns the user has dragged into a new order must not be lost when the column dialog is used.

Right now CMsgCategory::OnCategoryCommand returns kDone for CMD_PAGE_SETTINGS and CMD_COLUMN_SETTINGS without doing anything. The category settings command already dispatches to OnCategorySettings, and the alert and trade subclasses are being wired to RunCategorySettings. The two remaining commands need the same treatment, backed by the nuntio::RunPageSettings and nuntio::RunColumnSettings windows. Those windows work on the category itself, so ApplyFonts, ApplyColors and LoadSkin move to the public part of the class, and WorkingFont is added there. Parent, ImageList and a pure virtual Kind() (0 alert, 1 trade) are added alongside them. CTradeCategory returns 1. The alert class probably needs its matching override returning 0, and I still need to check that it is there.

The column dialog edits m_config, including m_nColPos, and the live header may have been reordered by dragging since the list was built. If I rebuild the columns from the configuration without first reading the header order back, the drag is lost. Close() already contains that read-back inline, mixed with the width read-back. I'll pull the position part into ReadBackPositions and call it both before the dialog and in Close. In Close it is paired with the existing ReadBackWidths, which should give the same widths the inline loop did, though I want to confirm that it walks ShownSlots the same way. ReadBackPositions returns early when the header has no items, where the old code sized a vector with max(count, 0) and skipped the order read. The result is the same: nothing is written.

Rebuilding after an accepted column dialog goes in RebuildColumns. It empties the virtual list with ListView_SetItemCountEx, then deletes column 0 ten times. Ten is probably the slot count, and deleting a column that no longer exists simply fails. Then it runs InitColumns and FillList. I prefer a full rebuild to inserting or removing single columns. The list-view index to slot mapping (ShownSlots) depends on the shown set, so patching in place would easily get indices wrong.

For page settings, the sheet applies changes to the live list through the public Apply* calls. Once it is accepted, I read the background and text colours back from the list view into m_crBack and m_crText, and convert m_lfWork into m_lfList with FromLogFont. That way the configuration matches what is on screen, and Save in Close persists it. A full RedrawWindow with erase makes the new background show. The switch then returns kNotHandled when Kind() is 0 and kDone otherwise. Probably the caller or the alert side has more to do for the alert sheet, since it also covers the popup skin. I should confirm what consumes kNotHandled there. OnPageSettings's own return value is ignored at that call site.

A test should check four things. First, dragging a header column and then opening and cancelling the column dialog keeps the dragged order in m_nColPos and leaves the list as it was. Second, accepting the dialog with a different column set produces the right headers and rows. Third, accepting the page sheet updates m_crBack, m_crText and m_lfList. Fourth, Close still saves both widths and positions.